When a designation, section, category or site is deleted and a new one is then added, the new entry can be given the code of the deleted one. Any employees or salary lines that still carry that code then silently belong to the new entry. A new code should always be higher than every code that any row still holds, not just higher than the codes left in the list itself. The same rule should also decide whether an entry is still in use when someone tries to delete it.

Today `Save` draws a new code with `SELECT MAX(code) FROM` the list's own table. Once the highest entry is deleted, that maximum drops, and the next insert reuses a number that employees or category salary lines may still hold. Deleting is meant to be refused while the code is held, but rows written by other paths, or left over from older data, can still name a code the list no longer has. `inUse` has a similar split. It loops over the coded kinds to find which one owns the list's table and asks `columnHolding`. When none matches, it falls back to a hand-written `SELECT 1 FROM Emp_Mst WHERE employeeColumn = ?`, which knows only one column.

My plan is to map a `CodeList` to its `Coded` kind once, in a small `codedOf`. It checks Designation, Section and Category against `ownerOf(kind).table` and treats any other list as `Coded::EmployeeSite`. Both `inUse` and `Save` then use it. `inUse` becomes a single call to `columnHolding`, so the ad hoc `Emp_Mst` query goes away and the list of code columns stays the one source of truth. The EmployeeSite default needs a check: every list that matches none of the three must really be the site list, or the wrong columns get asked. For the new code I pass `largestNumberHeldQuery(codedOf(l))` to `GetNextNo`, with the list's table as the extra argument, so the list's own codes are probably still counted. I am not patching `MAX(code)` with a one-off union. Category masters and bank branches get the same treatment elsewhere, and this keeps every code list on one rule.

A test should insert an employee holding a designation code above any in the list, save a new designation, and expect the code to be one above the held one. It should also confirm that delete is still refused while the code is held.